When the evaluation file is readable by all but sits in a folder only its owner can enter, files derived from it in the data folder are still created readable by all. The evaluation file may also be reached through a link. Derived copies should never reach more readers than the original does, so the folders on the way must count when deciding who may read them.

Today openEvaluationFile sets evaluationAccess_ from host::access of the file alone. A 0644 file inside a 0700 folder of the user's counts as readable by everybody, so the copies come out 0644. walkFrom already checks each folder it passes for FileKind::directory. I will have it keep each of those statuses in Reached. Then a separate rule can narrow the file's access by those folders. The rule goes next to readersOf and accessToGive, where it can be tested on its own. I will not try to teach host::access about parents.

For each folder, the file's owner and mask entries stay. Named users pass by the folder's others bit or by owning the folder. Groups, the owning group included, pass by the folder's group bit if the ids match, otherwise by its others bit. Others pass by the others bit. Without an access list, the group and others bits are masked instead. I leave folder ACLs out, since ignoring them can only make fewer people read the copies. Windows has to report folders as 0777 so nothing is narrowed there. Tests should pin down the plain-bit cases, the named-entry case, and a 0600 copy made through a symlink into a private folder.